Two end-to-end test files each carry their own copy of the expected status-report text: the PRODUCT/VERSION block, the numbered Input and Output lines, and the full polling cycle built from them. Each also has a helper that loads the matching registers into its simulated module. The copies can drift apart. The expected text and the module setup should be defined once and shared by both files.

Right now this serial-side test file defines ProductBlock, NumberedBlock, kInputs, kOutputs, kCycle and a FillStatus that takes a modsim::ModuleSimulator. It fills registers 1001..1010 with 101..110 and 2001..2012 with 201..212. The network test file has the same string builders and constants, and a FillStatus that takes a modsim::TcpModuleServer. The text logic is identical in both and so is the register layout. Only the module type differs. I'll move the builders and constants into a shared header, status_report_text.h, and include it from both files. Both files keep their own Header, because the headers really do differ: one takes a port and rate, the other an address. kFailed stays local here.

FillStatus needs care because it has to accept both simulator types. A template over anything with SetRegister(int, uint16_t) probably fits both, but I still need to check their signatures. The shared constants should sit in an inline or anonymous scope so that two translation units don't clash. The existing tests should pass unchanged, since the expected text stays byte-identical. That includes the zero padding below 10 and the blank line after the outputs.